SnapshotButton's state values are declared twice: the button keeps its own enum that copies every value from SnapshotButtonGeometry, so any new or renumbered state has to be updated in two places. There should be one definition, in the geometry, and the button, its tests and its callers should all use it. That keeps the states from drifting apart.

SnapshotButton declares a public enum State. Every enumerator in it (StateNone, StateTop, StateTopPressed, and the others through StateMoving) is just set to the same value in SnapshotButtonGeometry. The button still stores its state as a plain int in state_ and pendingState_, and setState and currentState take and return int. So the enum only gives the same numbers a second name. I could have the geometry alias the button's enum instead, but the geometry is the lower layer and already owns the values, so I delete the copy in the button. The member initialisers then use SnapshotButtonGeometry::StateNone. I add a comment on setState saying that both its argument and the current state are SnapshotButtonGeometry::State values, so the int interface stays documented.

Every SnapshotButton::StateX spelling has to move over. That covers both test suites, the unit one and the desktop one driven by xdotool, which call setState(...StateMoving) and compare currentState() against StateRight, StateRightPressed, StateLeft and StateMoving. The implementation file and MainWindow code probably refer to these names too, and they still need a look. The behaviour does not change. The existing tests, rewritten against the geometry names, should still pass unchanged in what they assert.